The history-loading benchmark reports each step (generator File > Open, the first "Сравнить >>", and the spectrum window's Open) only as wall-clock milliseconds. On a machine that is also running other work, those numbers mix our own cost with time spent waiting for the CPU. That makes runs hard to compare and regressions hard to spot. I'd like every step to report both the elapsed time the user waits and the CPU time the process itself spent, each as median with quartiles. The table should stay readable, and the memory columns should stay as they are.

Today `Timed` starts a `QElapsedTimer`, runs the step, drains the event queue three times (process, send posted, process) so the repaint is counted, and returns elapsed nanoseconds as milliseconds. `RunChild` prints three such doubles followed by RSS before, RSS after and VmHWM on one line. `RunParent` reads the six numbers from each child, collects them in per-step vectors, and prints each step as "median [Q1, Q3]" in 28-wide columns. Wall time is the only measure. If the benchmark machine is busy, a step can look slower even though our code did nothing different.

I want a second clock beside the first, not a replacement. Wall time is still what the user waits for. CPU time says how much of it was our own work. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I pick the process clock over `CLOCK_THREAD_CPUTIME_ID` because the Opens may hand work to other threads. The child calls `WaitForDesignThreads` later, which suggests background threads exist. Process CPU therefore counts all of them, so on a multicore machine CPU time can exceed wall time. The header should make clear that the two are separate measures rather than a breakdown. Using `clock()` would have been simpler, but its resolution and meaning vary more, and `clock_gettime` matches the Linux-only `/proc` status reads this tool already does.

`Timed` will return a small struct holding `Wall` and `Cpu`. It samples the CPU clock just before starting the timer and again after the event draining, so both measures cover the same span. The child prints one wall/CPU pair per step in step order, then the three memory numbers, so the line grows from six fields to nine. The parent's parsing has to follow that order exactly: three pairs, then before, after and hwm. I'll keep the per-step samples in arrays indexed by step rather than six named vectors, and make the `cell` lambda take a step index so it can format both spreads together as "wall / cpu".

The output layout changes as well. A cell now holds two triples, so 28 characters is too narrow. I'll left-align the step columns at 40 and narrow the RSS and VmHWM columns slightly. The header line has to say that each cell is the clock figure first and the CPU figure second. The `Сравнить` header contains Cyrillic, and `printf` width counts bytes, not characters, so that column may sit a few characters off. That was already true and I leave it alone. The formatting buffer grows to 96 bytes, which is plenty for two triples of integer milliseconds.

Parsing edge cases: I'll initialise the locals to zero before reading. Then a short or garbled child line produces zeros instead of indeterminate values, although the median still absorbs them silently. Failure of the child process itself is already handled before parsing, which returns 1. The memory computation, per-bar bytes from the RSS difference and peak in MB from VmHWM, keeps its existing form.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is a run on an idle core and a run under load. Wall medians should drift apart between the two while CPU medians stay close. CPU time should never be far below wall time on an idle machine unless a step really blocks on I/O.